The desktop accelerometer keeps its game controller as a raw SDL handle and closes it by hand on every path. It also stores a pointer to the input object from boot so that it can switch the keyboard tilt off later, when a controller turns up. That stored pointer quietly depends on the input object outliving the accelerometer. The manual closes are easy to miss when the code changes. I want the controller's lifetime tied to its owner, and the input handed in only where it is needed. Behaviour should stay the same. Text conversion should come from the sys unicode helpers now used elsewhere.

Today `DesktopAccelerometer::boot` saves `&input` in `m_input`, and its only later use is in `probe_controllers`. That function runs in auto mode once the first frame is shown. When it opens a controller it calls `m_input->keys_tilt(nullptr)`, which takes the tilt away from the keys. So the object carries a pointer that is otherwise idle, and it must trust that the caller's `host::Input` is still alive at probe time. I'd rather the caller pass the input in. `probe_controllers(host::Input& input)` makes that dependency visible at the call site, so `m_input` can go. The header comment should say that a controller found during the probe takes the tilt from `input`. Every caller of `probe_controllers` needs the new argument, and I still have to find and update them.

The controller handle is a bare `SDL_GameController*`. `open_controller` opens each game controller in turn. It closes the ones that lack an accelerometer or refuse to enable it, and keeps the first that works. `close_controller` closes the handle and nulls it by hand. I'll hold it in a `std::unique_ptr` with a small `ControllerCloser` deleter that calls `SDL_GameControllerClose`. A `std::shared_ptr` or a hand-written RAII class would also work. Ownership is single, though, and a stateless deleter struct costs nothing, so `unique_ptr` is the natural fit. In the loop, each candidate goes straight into a local `unique_ptr`. Rejected ones close when that local leaves scope, so the explicit close in the loop disappears.

I must read the joystick instance id before moving the local into `m_controller`, because `.get()` on a moved-from pointer is null. `close_controller` becomes `reset()` followed by clearing `m_controllerId`. The check in the `SDL_CONTROLLERDEVICEADDED` case becomes `!m_controller`. The destructor's close path should still go through `close_controller` or the member's own destruction. I need to check that the destructor does not call `SDL_GameControllerClose` after quitting the subsystem, and that member destruction order does not close a controller after `SDL_QuitSubSystem`. That last point is worth a look.

Separately, the "already taken" note uses `host::to_utf8`. The conversion helpers now live under `zt/sys/unicode.h` as `sys::to_utf8`, so this file includes that header and calls `sys::to_utf8`. Other users of the old names need the same switch.

For tests, with a fake or absent controller, I want auto mode to fall back to keys. A later probe that finds a sensor-capable controller should switch to it and call `keys_tilt(nullptr)` on the input that was passed in. Controllers without a usable accelerometer should be closed and not kept. Removing the active controller should release it and reset the id to -1. A controller added later should be opened only when none is held. The "already taken" note text should read exactly as before.